The model-loading sources and their tests don't follow one consistent layout. Short accessors are squeezed onto single lines, long expressions wrap at a narrower width than the rest of the project, and include order varies from file to file. I'd like this code to match the project's formatter settings so that future diffs only show real changes.

In this file, the trivial getters HasMeshes, HasMaterials and Meshes each sit on one line. Materials, next to them, already has its body on a separate line. The flag expression in PostProcessFlags also wraps partway through. The neighbouring files have the same problems: Mesh and ModelMaterial accessors written on one line, test helpers wrapped at a narrow column, and an `<algorithm>` include out of alphabetical order. This looks like the formatter config changing, probably to put short function bodies on their own lines and to allow a wider column limit, without the tree being reformatted afterwards. Hand-editing a few spots won't fix it, so I'll run the formatter over every affected file in one pass.

Nothing about behaviour should change. The post-process flags stay exactly JoinIdenticalVertices, Triangulate and SortByPType, with FlipUVs added only when it is requested. The existing tests are the check: they should pass unchanged, and any test file that gets reformatted must still compile.